When the emulator starts and the monitor ROM for the current model cannot be used, the warning should say what is actually wrong, in the user's language. On a fresh install no ROM file has been chosen for any model yet, so that message should name the model, for example PMD 85-2A. When a file was chosen but is no longer there, the message should say so and give the file's full path. Both cases need to hold in English and in Slovak. Today only one missing-ROM situation is pinned down, so a wrong or untranslated message could go unnoticed.

The fixture already checks that a missing monitor ROM is reported after start and again after a settings change. That check only counts the boxes and waits for the machine to come up. Nothing pins down what the box says, and nothing tells apart "no file chosen yet" from "chosen file gone". An empty RomFile setting probably deserves different wording from a stale path. Building a path from an empty name would point at the program folder and say nothing useful. The wording should also follow the General language setting. I want tests to state all of this, since the production side may be changing with it.

I'll make one parameterized test rather than four near-identical TEST_F bodies. It derives from ToolCommandsTest with WithParamInterface. Each case holds a language, the stored RomFile text (empty or "gone.bin"), the expected title, and the message's opening sentence. For a gone file, the expected opening is the sentence followed by Path of the file name. An empty romFile adds nothing after the sentence. I compare only a prefix of the text, because further advice may follow and I don't want to freeze it. The failure message prints the whole text so a mismatch is readable. A PrintTo for the case struct, plus a name generator, gives readable test names such as NoneChosenSlovak instead of byte dumps. That needs ostream and string included.

The test installs a message-box runner that records every request and answers Ok. It then opens with edited settings: the language attribute set to "english" or "slovensky", and Model-2A's RomFile set to the case value. After one processEvents it asserts that exactly one box was shown. That guards against a second, duplicate warning. It also checks that the icon is Warning.

The titles to pin are "Monitor ROM not chosen" and "Monitor ROM missing" in English, and "Nevybraná ROM monitora" and "Chýba ROM monitora" in Slovak, with matching opening sentences. Those strings must agree with the translations the program ships. If the shipped text differs, the translation sources probably need updating along with the code that picks between the two cases. That still needs a look.